When a new file cannot be made or landed in place, the caller gets only errno. It cannot tell which step failed: the random source for the file's own name, making the file or its name in the folder, closing it, or renaming it over the target. This matters because a full quota may show only at close, and a rename onto a folder means something quite different from a failure to create. Callers need to report the failed step along with the system error number, both after construction and after a failed landing, while errno keeps working as it does today.

Today the cNewFile constructor tries an unnamed O_TMPFILE file first and falls back to a named file made through WithFreshName and CreateInFlight. Land gives the file a name if it has none, closes the descriptor and renames it over the target. Every failure collapses into errno. WithFreshName returns nothing both when RandomName fails and when the make step fails with something other than EEXIST. Land chains GiveName, close and renameat in one condition and keeps only errno. So the step that failed is lost by the time the caller looks.

I want the object to remember the failed step and its errno, and expose both through a failure() accessor. A small Fail(step) helper records the current errno with the step and returns false. Returning false lets it sit inside boolean chains: in Land I can write close(...) == 0 || Fail(kClose), and the same for renameat with kRename. GiveName can simply return Fail(step). A separate pass at the end that guesses the step from errno would be wrong. EISDIR, for example, could come from more than one call. So each call site names its own step.

WithFreshName needs to report which way it gave up. I give it an out-parameter for the step. When RandomName yields nothing it sets kRandomSource and returns. When make fails with an error other than EEXIST, it breaks out of the loop instead of returning. The code after the loop then sets kMake, which also covers running out of the 100 tries on names that keep being taken. Both callers, the constructor's named path and GiveName, start the step at kNone and pass it to Fail when no name comes back. In the constructor, an O_TMPFILE failure that NoUnnamedFiles does not excuse is also recorded as kMake before returning. When it is excused, the code falls through to the named path as before.

Errno has to stay as it was for callers. In Land, after a failure I still unlink the file's own name if it has one and call Forget. Both can clobber errno. So I set errno from failure_.err at the end, instead of saving it in a local as the code does now. One detail: if close fails, name_ is still set, so the unlink still removes the leftover. That is the same as before. The success path still calls Forget and returns true, with failure_ left alone. One point that probably needs a look: failure_ keeps the kNone default until something fails, so callers should read it only after a false or !ok().

The header needs the cFailure struct with its cStep enum (kNone, kRandomSource, kMake, kClose, kRename) and an err field. It also needs the accessor, the private Fail declaration and the failure_ member. The doc comments on the constructor and Land should mention failure() next to errno. Callers that turn failures into messages, such as the save code, can then say which step broke. Those call sites still need a look.

For tests, the existing case where landing onto a folder fails with EISDIR should also check that failure().step is kRename and failure().err is EISDIR, with the target folder and its contents left alone. Ideally more cases would force a close or make failure, or a failing random source, for example by filtering syscalls, and would assert the matching step. They would also check that errno and failure().err agree.